The Sort A to Z benchmark takes the pane's own size per row from the change in resident memory before and after filling. That figure is noisy and is the wrong one to subtract. The report should instead split the extra peak into the rows built anew and the sort's own overhead, so the sort's share can be checked against the target of 8 bytes a row.

Right now timeSortAToZ clears the pane, calls malloc_trim, reads residentBytes as `empty`, fills the pane, and takes `filled - empty` divided by rows as paneBytesPerRow. The printout then subtracts that from the extra peak and calls the remainder "beyond a second pane". Resident-size deltas depend on allocator behaviour, page granularity and whatever else moved meanwhile. And the reorder builds a new copy of the rows, so the thing to subtract is the size of the rows as stored, not the pane's whole footprint. I'll add storageBytes on the row store, computed from the real container sizes: lengths, segments, ticks, pool, prefix bytes and prefix ends. I'll use that for rowsBytesPerRow and drop the `empty` reading. I still read `filled`, since later code probably uses it.

The printf in main needs the renamed field and new wording, "the rows built anew" and "the sort". Order becomes a MappedVector, so the sort's working arrays hand their pages back to the system and don't linger in the peak. That means sortedOrder has to size runs with growZeroed. The test for prefix and name splits pins down the sort's handling of a number that spans the prefix/name boundary.